When a worker is killed at its deadline, dies by a signal, or is told to stop, it is only said on standard error and handed on as a line for the logs table. That hole in collection should be kept as a gap record, with the time it spans, so the missing data is visible where gaps are tracked. The header comment must say so too.

Today the supervisor's record() prints the text and calls hand_to_next_worker from handoff.h, so the next worker puts it in the logs table. The stop signal handler does the same with a preformatted stop_fact. A log line says what happened, but it does not say which span of time has no readings. I want a gap record of kind kWorkerEnded from the worker's start time to when it ended, handed over through db/gaps.h's note_gap, which the next worker that connects writes. The stop path cannot use note_gap from a signal handler, because nothing there may format or allocate. So I build the line ahead of time in encode_gap_line's form, leaving out only the end time for the handler to put in. I also take the pending file path beforehand, through a new pending_gaps_file, and the handler appends the line in a single write.

The prepared line has to match encode_gap_line exactly, so an assert checks that the end time sits where I cut the line. The file's header comment still points at handoff.h and the logs table and has to be reworded to name gap records and db/gaps.h. Tests should check that each gaps row of a kind has the expected detail and that fromtimestamp ≤ totimestamp. That applies to a poller killed at its deadline and to a worker stopped by SIGTERM.